Shift+F10 does not pop up the menu when Shift is released before F10, which is the order `xdotool key shift+F10` sends the keys in. Shift+F3 already allows for Shift being let go first. Shift+F10 should allow for it the same way, so that scripted input and fast typists still get the menu.

Today KeyRule remembers, in `f3DownWithShift_`, only whether F3 went down with Shift alone. On release, F3 with nothing held still counts as Shift+F3 and finds the previous match. F10 has no such memory. Its release pops the menu only when Shift alone is still held, so the order Shift down, F10 down, Shift up, F10 up does nothing. Rather than add a second bool beside the first, I'll turn the flag into a small bitmask, `downWithShift_`, shaped like `downWithCtrl_`, with one bit each for F3 and F10.

`Pressed` sets the key's bit when Shift alone is held and clears it otherwise. `Released` reads the bit, clears it, and treats the key as shifted when Shift alone is held, or when nothing is held and the bit was set. The F10 menu test and the F3 direction test both use that single "shifted" value. Ctrl+Shift held at release should still give no menu, so "shifted" must require nothing else held. `Forget` has to clear the mask, and the comments on `Pressed`, `Released` and the member need updating. A test should replay the xdotool order and expect "menu", and should show that a later F10 pressed with Ctrl+Shift does not count as shifted when released with nothing held.